Message boxes show their text exactly as given, so a long line runs past the edge of the screen. This happens with warnings that carry a deep file path or list many renamed player names, and on small screens such as 800 wide the tail of the message is lost. Each box's text should be wrapped to fit the screen it is shown on. Breaks should fall at blanks, and the text's own line breaks should stay. A long path should break after one of its slashes, but should move whole to a new line when it fits on one. Width should count letters, not bytes, so accented text wraps correctly. Short text should stay as it is.

Today the box text goes to the window system as it is. Nothing shortens it, and the box is probably drawn by a forked process that does no wrapping of its own. So a profile warning that quotes a path eight folders deep, or names seven twenty-letter players, comes out as one line wider than the screen. I want a pure function, FitMessageToScreen(text, screen), that returns the text with breaks inserted. Two helpers go with it. MessageLineWidth measures a line, and MessageLineLimit gives the widest line a screen of a given width allows. The box code calls the function just before showing the text, so the headless path to standard error keeps writing the text unchanged.

I measure in UTF-8 letters, not bytes. Wrapping at a fixed byte count would be the obvious shortcut, but it gets accented text wrong and can split a multibyte sequence. It would also ignore how wide the screen is, and a 1280 screen and an 800 screen should not wrap alike. Tying the limit to the screen keeps a box readable on each.

The break rules go in order. A newline already in the text is kept. Past that, I break at the last blank that keeps the line under the limit. A path has no blanks, so I treat the point after a slash as a break candidate. But a quoted path that fits on a line of its own should go there whole rather than be split. A word with neither blanks nor slashes that is longer than the limit gets cut at whole letters. Without that cut, nothing would stop such a word from overflowing.

The tests should not hard-code the limit formula. ScreenFor finds the narrowest screen on which a line holds 20 or 30 W-widths, and every case but the first builds on that. The table checks the expected output, and it checks that every resulting line is within MessageLineLimit. The cases are: short text left alone, breaks at blanks, kept newlines, a path broken after a slash, a path moved whole, ten é plus " zz" left unbroken because it is 13 letters though 23 bytes, 25 x's and an é cut after 20 x's, and a wider screen leaving the same text on one line. On the profile side, a test should make sure the real warnings are longer than one line at 1280. It should then check, at 1280, 1024 and 800, that every line fits and that turning the inserted breaks back into blanks, or dropping those that follow a slash, gives the original text.